Programs that the user starts through Velmor's menu should start exactly as if the user had started them: with the user's own environment and with startup notification. Today they inherit variables Velmor sets only for itself. For example, Velmor turns off OpenGL in GDK to save memory, and every program it starts then runs with OpenGL off too. Programs also start without a startup id, so a window manager that prevents focus stealing may not give the new window focus. Both should be fixed, with a test on a real launch.

Right now, starting GTK puts GDK_GL=disable into the process environment with g_setenv. It does not overwrite, so a user's own setting wins. The spawn paths then copy the whole environment into children: launchDetached starts from g_get_environ, and runAndWait calls g_subprocess_newv, which inherits everything. So a variable meant only for Velmor's dialogs reaches every program the user opens. Focus has a separate cause. A window manager that prevents focus stealing needs a DESKTOP_STARTUP_ID before it trusts a new window, and the launched program needs one in its environment.

Dropping GDK_GL by name in each spawn path would be easy but fragile. Any variable added later would leak again. Instead, Velmor will record each variable it sets for itself at the moment it sets it, and every spawn path will remove what was recorded. In launchDetached that means calling g_environ_unsetenv on the copied environment. In runAndWait, g_subprocess_newv becomes a GSubprocessLauncher so the same unsetting can happen there. The edge case is a user who exported the variable themselves. That value is theirs, so I want only a variable Velmor actually set to be recorded and stripped, not one it found already there. How the launcher gets a startup id probably depends on a GDK launch context, and that still needs a look. This is probably also why GTK start now records which thread it ran on.

The test needs to see the child's real environment. So each test entry's program will dump env into its marker. It writes to a .part file first and then renames it, so waitLaunched never catches a half-written marker. The test writes an entry with StartupNotify=true and launches it through AppLauncher on the shared session. It then checks two things: none of the recorded variables appear in the child's environment, and DESKTOP_STARTUP_ID does. It first asserts that the recorded list is non-empty, because GTK started without OpenGL, so the check cannot pass vacuously.

While I am in this file, I will replace the inline lambda in the fixture's 90-second guard with a shared function that answers any open dialog. It does the same job: a dialog nobody answers is closed so a fault fails the test rather than hanging it.